A case can now name a scenario file in its calculation set, chosen in the case editor and stored in the project file. The calculator ignores it: it only applies a scenario passed in from outside, such as the CLI's --scenario, so running the case gives the unchanged results. Runs should apply the case's own scenario unless one is set explicitly. A scenario file that cannot be loaded should stop the run with a clear message.

Right now the calculator keeps one member, scenario_, filled only by SetScenario. CheckScenario, DescribeScenario and InitialiseRun, when it hands the scenario to the domain manager, all read scenario_. So the file the case names in GetCalculationSet()->GetScenarioFileName() never reaches a run. I could write the loaded file into scenario_, but then the next case would inherit it and the caller's choice would be lost. Instead I add a separate runScenario_ that holds what the current run applies. A new ResolveScenario(aCase) resets it from scenario_ every time it runs. If that is null, the case has a calculation set, and the file name is not empty, it loads the file with TScenario::Load. An EMivoError from the load becomes a Refuse that gives the reason.

ResolveScenario runs in CheckCaseSettings after CheckDatabases and before CheckScenario. That matters because CheckScenario validates replacement compounds and must see the resolved scenario. Every later reader switches to runScenario_. The header comment for SetScenario has to say that an explicitly set scenario takes precedence over the case's. The CLI help and its "Scenario:" line should say the same. A test should check three things: a case naming a file runs with it, an explicit scenario overrides it, and an unreadable file refuses the run.